When the simulator runs a command under the umockdev testbed, the command still sees the machine's /run/lock. Any locks it takes for the testbed's ports mix with those of every other testbed, and with the host's own locks, on ports of the same name. Each simulator run should have a lock directory of its own, as it already has an empty /run/udev. Separately, a command that switches to another user can't see the testbed's devices, because the testbed directory is readable only by root. Every user should see the testbed's devices, just as every user sees sysfs.

Today hide_machine_udev unshares the mount namespace, makes "/" recursively private, and mounts an empty tmpfs over /run/udev with mode 0755. It only does this when /run/udev exists. Any failure in those three steps gives the single warning that the command sees the machine's /run/udev. Nothing is done for /run/lock. So the lock files a command creates for a port such as a serial device land in the host's shared /run/lock. Two simulators running side by side, or the host itself, then collide on the same names even though their devices are unrelated.

The fix is a second tmpfs over /run/lock inside the same private namespace. I do not want to unshare twice. So I split the namespace setup from the per-folder mount: hide_machine_run_state does the unshare and the remount of "/" as private once. If that fails, it warns about /run as a whole and stops, since mounting without a private namespace would leak into the host. It then calls hide_machine_run_folder for each directory. That helper keeps the existence check per folder, mounts with the given mode, and names the folder in its warning. /run/lock gets mode=1777, because lock directories are conventionally world-writable with the sticky bit. /run/udev keeps 0755. The caller in main simply switches to hide_machine_run_state, still right after run_under_testbed_library and before the testbed is created.

The second problem is separate. umockdev_testbed_new creates its root directory, which is probably private to its owner. A command that drops to another user then cannot traverse into it. I chmod the root returned by umockdev_testbed_get_root_dir to 0755 right after creation, before devices are added. I free the string with g_free. A failed chmod only warns, like the mount failures, because the simulator is still usable for commands that stay root. I am not touching the modes of the files umockdev writes inside. Those probably follow the umask and stay readable, but that still needs a look.

Edge cases: if /run/lock does not exist, for instance when it is a symlink target missing on some systems, it is skipped silently, as before for /run/udev. If /run/lock is a symlink to /var/lock or similar, mounting over it follows the link. That probably still gives a private directory, but it is worth checking. A failure on one folder does not stop the other.

A test should run two simulators concurrently and check that a lock file made by one is absent in the other and on the host. It should check that /run/lock inside is empty and mode 1777, and that /run/udev stays empty. It should also run a command as an unprivileged user and confirm it can list the testbed's devices.